The Failures suite here contains a full-disk test that only runs as root: it mounts a small tmpfs through a shell command and has to unmount it afterwards. It is also misnamed, since it claims read-only disks but checks only a full one. This file's tests should run anywhere, without privileges, shell commands or mounts, so that a normal run exercises everything in it. The disk-full expectations should not be lost: they belong with other checks at the level of whole disks.

Today `FullAndReadOnlyDisks` skips on Windows. Elsewhere it needs `geteuid()` to be 0 and a `mount -t tmpfs -o size=128k` run through `std::system` to succeed. It keeps an `Unmount` guard whose destructor runs `umount` and expects a zero status, because a mount left behind would pin the test folder until reboot. It then writes a 2,000-step session, which comes to 218,000 bytes and is more than the disk holds, next to an existing `Big.OSw`. It expects a failed outcome, a single message "Disk full\r\n" followed by the target path, the old target untouched, and only the two files left. On an ordinary developer or CI run it is always skipped, so it covers nothing there. Its name also suggests read-only coverage that it never had.

I am taking the test out of this file rather than trying to make it unprivileged here. The other fixtures in `Failures` fake refusals from the system, while this one depends on a real mount and on shell commands. It fits better with whole-disk tests, probably driven through the program-running helpers that are growing `Terminal` and `writeText`. Whoever moves it has to keep all five expectations word for word, including the CR LF in the message.

With `std::system` gone, `<cstdlib>` has no user left in this file, so I drop it. `<cerrno>` stays because other tests still use it. I still need to check whether the platform include above it exists only for `geteuid`; if so, it can go too. The remaining `Failures` tests have to build and pass unchanged.